The CSV fuzz target has fallen behind how files are opened. Opening a file now goes through an import step that looks at the whole book and proposes which records to take. The fuzzer still feeds the parsed table straight into the sheet, so it does not exercise the path users actually hit. It also compares the parsed rows with the saved records as if they were the same kind of thing. Rows now carry their spreadsheet row number and only the cells that hold text. The fuzzer should follow the real open path and check the round trip in those terms.

Today the fuzz entry parses the bytes with CsvTable::parse and hands the ImportedTable directly to TableRows::toSheet. After saving, it parses CsvTable::encode(saved) again and asserts back.rows == saved. Both steps assume the old shape, where rows were Records in fixed columns. ImportedTable::rows is now a vector of TableRow, each with a number and a variable-width cells vector. TableFile::open no longer converts the table directly either. It wraps it in a TableBook, runs TableImport, and passes result().records to toSheet.

I'll add a small helper in an anonymous namespace. It builds a one-sheet TableBook with an empty name and not hidden, exactly as TableFile's readText does for text files, then passes TableImport's proposed records to toSheet. I call it for both the first parse and the reopen. I deliberately skip requireRecords here. The fuzzer wants to see what the proposal yields for any input, and a Failure thrown by the first parse is already checked for a non-empty message. Going through the whole of TableFile::open would need a file on disk, so building the book in memory is simpler.

The old equality check no longer fits. Empty saved records produce no rows on reparse, so I walk back.rows alongside saved and skip the empty records with isEmptyRecord. Each parsed row must then have the 1-based number of its saved record, and its cells must match that record's leading columns. std::equal reads from row.cells into saved[r]. That is probably safe only because a saved row is never wider than a Record, which is worth confirming. Reopening must still give a sheet equal to the original.